ExtractAll with read-ahead on several threads writes files side by side only while consecutive entries share one folder. An archive whose entries alternate between folders (a, b, a, b…) gets no overlap at all: every entry waits for the one before it. The run should also start an entry early when its folder lies elsewhere, as long as no earlier file still on its way has the same path. Trace lines, the error record and the files and folders left behind must stay exactly as a single-threaded extraction produces them.

Today `AheadExtraction` starts a further entry early only through the `besidePending` check passed to `PrepareExtractedFile`. It demands that the entry's target folder equal the folder of the last pending file, and that its leaf, case-folded, match none of the pending leaves. The restriction exists because a prepared file under a session has no folder handle of its own. `PrepareExtractedFile` takes `session->OpenedFolder(targetFolder)`, and the session keeps a single chain of folders open, moving it to the next entry's folder. Once that chain moves, a file prepared earlier would be committed against a folder that is no longer the one it was opened in. Allowing only one folder at a time avoided that, at the cost of serialising any archive whose entries switch folders.

My fix is to let each file that stays pending hold its own folder. I am adding `ownFolder` to `PrepareExtractedFile`. When it is set and the session returns an open folder, the file takes a second handle of that same folder through a new `vzrfs::SameFolder`. On POSIX that duplicates the descriptor with `F_DUPFD_CLOEXEC`; on Windows it uses `DuplicateHandle`. I prefer duplicating to reopening the folder by path: the duplicate is exactly the folder the session already opened and checked, even if a name along the path changes afterwards. I could instead let the session hold several chains at once, but the session is shared with the plain `Extract` path, and widening it costs far more than handing a few handles to pending files. The cost is one extra handle per pending file, so I request it only when files can actually overlap. For the first entry that means `depth_ > 1`; a quiet start always asks for it.

With folders owned, the quiet-start rule drops the same-folder condition. What still matters is that two files on their way to one name would be renamed in the wrong order. The check therefore compares the case-folded `targetFolder + '/' + targetLeaf` against every pending file's. Folding the folder part as well is conservative on case-sensitive systems, which is acceptable here. I am also updating the comment above the class so it says an entry needs a folder the run knows and a name none of the pending files have, and that each file holds its folder meanwhile.

`CommitExtractedFile` has to follow. On `EEXIST` it looks up a folder to test whether the leaf has become a symbolic link. It currently asks the session whenever there is one, and the session's chain may by then point somewhere else. It should use `file.ownFolder` when that is set, fall back to it when there is no session, and ask the session only otherwise.

On edge cases: if `SameFolder` fails, `dir` becomes null, just as when the session knows no such folder. What the rest of `PrepareExtractedFile` does with a null `dir` in session mode still needs a look, so that a refused duplicate fails cleanly with its trace line rather than writing through the moving chain. `SameFolder` sets `EBADF` when given an invalid folder. On Windows a refused duplication goes through `Fail()`, which probably sets errno from the system error. With `depth_` of 1 nothing changes, because no handle is duplicated and the session path is used as before.

The read-ahead test already compares ExtractAll on several threads against the one-thread run, on small and large damaged entries, in the layouts "abcd" and "abbb". I am adding "abab", so entries alternate between two folders and get written side by side across them. The test must show identical trace lines, error record, files and folders, including around the damaged entry, and the header comment should mention the new layout.